The soak test has fallen behind the accounting rework. The core now hands out a different accounting object, and booked changes wait in a ledger instead of a journal. The soak harness still expects the old forwarder type, so it no longer builds. Its progress and failure messages also still talk about "the journal draining". I want the soak run to build and work against the current core again. It should keep tracking the most changes ever waiting and still settle only once everything is booked and nothing waits. Its messages should describe the ledger, so that a failed soak report matches how the program works now.

At present `TSoak` gets the accounting object through `Forwarder()`, which returns `core_->AccountServer()` typed as `TAccountForwarder*`. The core's `AccountServer()` now returns a `TDbusSink*`, and changes are kept in a ledger through a change book. So the harness's accessor, and the local variable in `Settled()`, have to take the new type. `Settled()` still judges the server side by `Waiting() != 0` and `Sending()` on that object. I am counting on `TDbusSink` offering both with the same meaning: changes not yet accepted by the server, and a call in flight. That still needs a look in the sink's header.

The count type is the second problem. `Waiting()` on the sink is probably a signed 64-bit count, while `mostWaiting_` is a `size_t`. `std::max` will not deduce one type from the two, so I cast the sink's value to `size_t` at the call. That is fine as long as `Waiting()` is never negative, which a count of waiting changes should not be. I would rather not change `mostWaiting_`'s type, because whatever prints or compares it later in the outcome would then need to change too. In the periodic report, the ternary that falls back to zero when there is no sink gets an `int64_t` zero. Both branches then share one type and `arg` picks one overload without a silent conversion.

The rest is wording. The comment on `Settled()`, the periodic "waiting in the journal" line, the "stop all" announcement and the "NOT SETTLED" message all describe a journal that drains. They should say that nothing waits in the ledger, because that is what `Waiting()` now reports. The numbers printed and the settle conditions otherwise stay as they are.

To check this, the soak should build, run its timeline, and print non-zero waiting counts while the server is held away. It should then settle after "stop all" within the existing 180000 ms wait, with the booked total matching what the terminals produced. If the sink is missing, `Settled()` must still return false rather than dereference null. The `nullptr` check stays for that.